When an install is cut short, its journal in ddata is replayed on the next start. Later updates also read each release's manifest to remove the stale files of the previous release. Both files may have been torn or damaged. Today the paths they name are trusted, so a bad line could move, place or remove something outside rundata, including through a link.

Such a journal should be set aside without acting on it. The damage should be reported, and an Update, even to the installed version, should put the release back whole. A manifest entry that leaves the install folder should mean no stale file is taken from that manifest.

Recovery reads ddata/install.journal and replays its steps: aside, place, rmdir, mkdir, mode, clear and clear-when-done. Each step acts on paths taken from the file as written. The manifest reader only checks that a line starts with "f " or "d " and that the rest unescapes. After that, the stale-file removal acts on whatever the entry resolves to. Nothing stops "rundata/../../outside/sentinel.txt", an absolute path, a backslash form, a drive letter, or a path that goes through a folder link. ddata is written by our own installs, but a torn write or a disk error can leave anything there. The install must not touch a single byte outside its own folders on the strength of such a file.

For manifests, I will make read_manifest run each unescaped entry through the existing installed() and require path_is_below against install_dir. When an entry fails, the whole manifest is dropped, just as a line that does not parse is dropped today. A file with one impossible line was not written by an install, so its other lines are not trusted either. The effect is the same as having no manifest: the previous release's stale files, such as data/old_only.txt, simply stay.

Entries written in a non-canonical way, such as "data/./readme.txt" or "data//readme.txt", must also count as damage. Whether path_is_below rejects those probably needs a look. An entry that is lexically below rundata but reaches the outside through rundata/linked is different. The manifest can be taken, but that entry must not cause anything beyond the link to be removed. So the removal itself has to notice links, and platform_is_link is there for that, including on Windows junctions, which MinGW's std::filesystem reports as plain folders.

The journal needs a different policy from the manifest. A damaged journal cannot be half-replayed, because that leaves rundata in an unknown mix. So recovery should refuse every step, move the journal and ddata/replaced into ddata/unfinished-install, and still return true. Afterwards staged_install_damage reports "ddata/install.journal is damaged" and names ddata/unfinished-install.

Link checks must follow the journal's order. A legitimate install that meets a link where the release has a folder asides the link first, then makes the folder and places files below it. That journal must be completed, not flagged, so the check is "is it a link at the moment this step would go through it", not a plain lexical test. Unknown step kinds like "frobnicate" are damage too.

Damage has to reach the user with a way out. The version snapshot carries a damage text. The worker offers the installed version again instead of withholding it. The Versions tab shows a line below the Update button, and check on the command line fails with a message naming the update command. Installing the same version must then clear the damage.

The tests I want are tables of bad journal lines and manifest entries. For each row, the test takes a tree snapshot of an outside folder with sentinels, compares it before and after, and confirms rundata is unchanged by recovery and whole after the repairing install. Copying one prebuilt 1.0.0 installation per row, with syncing turned off, keeps this fast enough under Wine. Wine makes no junction, so the four linked rows are skipped there, and everywhere else exactly four must run.